Custom XML items that declare a legacy Chinese encoding such as GB2312 are treated as unreadable and left out of the extracted office parts. Documents from Chinese-language environments often use that encoding, so their content is silently lost. Such items should be decoded and included.

Today the UnreadableCustomXmlItemsAreLeftOut test lists an item declared as encoding="GB2312" among the cases that must be dropped, next to truncated UTF-16 and a CDATA section. Once the decoder learns that encoding, this case is no longer unreadable. The item would then be read and the test's expectation would break. The case still matters, though: an item whose declared charset cannot be decoded must stay out rather than being passed through as mis-decoded bytes.

So I keep the same non-ASCII byte payload and the same trailing number, and replace the declaration with a label no decoder could know, "x-private-7". That keeps the "unknown charset → left out" path covered without relying on GB2312 being unsupported. A separate positive test elsewhere should probably check that a GB2312-declared item is now decoded and its text extracted. It is also worth checking whether labels are matched case-insensitively and whether related labels such as GBK are handled the same way.